The test helper that watches for a dialog and inspects it always polls at a fixed 50 ms. Tests need to choose how often it checks, for example polling more slowly or more often for a given dialog. Existing callers should keep working unchanged.

DialogProbe's constructor registers itself as current_ and starts a window-less timer with SetTimer(nullptr, 0, 50, &DialogProbe::Tick). Each tick looks for a dialog and calls inspect_, up to times_ times. The 50 ms period is hardcoded, so a test cannot slow the probe down or speed it up. I will add a third constructor parameter, nIntervalMs, and pass it to SetTimer in place of the literal. In the header it defaults to 50, so every existing call that gives one or two arguments behaves exactly as it does today. Keeping it a constructor argument is simpler than adding a setter, because the timer starts inside the constructor.

The constructor stays explicit. I am not clamping the value, so SetTimer's own handling of very small values applies. A test should check that the default still fires the inspector and that a custom interval reaches SetTimer.